Setting tags on several files at once, for example only the comment, quietly changes each file's ID3v1 genre byte. A file marked "no genre" (255) or holding a byte with no name in the genre table ends up with the table's first genre. An untagged file gets a genre too. Edits that don't touch the genre should leave every file's genre byte exactly as it was.

Right now SetMP3Tag always rebuilds the genre byte from a name. It runs GetGenreNo on chosen(cGenre, old.Genre()), and any result outside 0..255 becomes 0. When no genre is given, the old genre name is the only thing that survives from the read. ReadMP3Tag turns block.genre into a name through GetGenreName and then drops the byte. A byte the table has no name for, including 255, therefore does not survive the round trip and comes back as a different genre. The multi-file set-tags operation passes an empty genre when none is chosen, so it runs into this. The single-file edit form does the same.

My plan is to keep the raw byte on clsMP3TagData alongside TrackNo, which already travels from read to write the same way. Its default is 255, so a file with no tag reads back as "no genre". In SetMP3Tag, an empty cGenre writes old.GenreByte() unchanged, and only a genre actually given goes through GetGenreNo. I considered guarding the name lookup instead, but the name cannot tell 255 apart from an unknown byte, so the byte itself has to be carried. Existing writer cases that expected 0 for a file without a tag now expect 255.

The test should use three files. One holds genre byte 255, one holds 200, and one is untagged. After setting the tag from the file name plus a comment, the last bytes should be 0xFF, 0xC8 and 0xFF. The track still comes from the file name, and the Genre column still shows "~Unknown".